Flap detection raises a FLAPPING notice for a service that was passing and then simply goes down. A plain outage should be reported as failures, not flapping. Only a service that changes state repeatedly should count as flapping, and a fresh service's first drop should not.

In AlarmPolicy::decide, when flapDetect is on, the check fires once steps (verdict count minus one) is at least 2 and changes * 5 > steps. With pass, pass, fail there are two steps and one change, so 5 > 2 holds and the service is marked flapping. A single transition in a short history easily clears the one-in-five share. The real flapping signal is more than one change, so I gate on changes >= 2 instead of steps >= 2. Fail, pass, fail still qualifies with two changes, and the share test still applies over the last 21 verdicts. I also rewrite the comment to say "two changes" and give both example sequences.

For the test, I add to the flapping test case a fresh AlarmPolicy fed "PPFF". It should produce "Failure Failure" and view("svc").flapping should stay false. That pins down that an outage after a good start never counts as flapping.